In simple-table mode, the soil column draws each layer from the number stored in the row. The name the user edited in the simple table has no effect on the tile. Rows picked from the older JACIC-coded list, such as 450 or 501, have no tile in a simple column, so they draw wrongly or not at all. The wanted behaviour is that each simple row draws the tile of its name as the simple table gives it. Composite codes should fall back to their base soil.

Today `CollectSoilLayers` reads the code straight from `patternField` with `ParseInteger`. It uses that number for the layer and for the "next row differs" check. For simple rows this ignores `field::kSimpleSoilName` and the user's simple table. A JACIC composite such as 450 for "礫混り砂" or 501 for "砂質シルト" reaches a simple column that shows one tile per layer and has no tile for it. I will add an optional `rave::SoilNameTable*` (default null, so JACIC callers keep behaving as before) and a public `SimpleLayerCode`. It first looks the trimmed name up among the table's bitmap rows that have a positive number. Failing that, it takes the row's number and cuts it down to the hundred (450→400, 501→500) when it is above 100 and below 10000 with a remainder. The 800–869 marker range keeps its number. The same lookup must drive the neighbour comparison, or else layers split or merge by raw number rather than drawn code.

`SheetResources` needs a `simpleTable` pointer, and the startup resources should fill it from the loaded tables. Callers of `CollectSoilLayers` for the simple column probably need to pass it, which still needs a look. A test should check that every name of the shipped JACIC and simple tables, plus the older `Dc.mst` list used as simple rows, draws ink in a cell.